The FAT lost-file scan runs the full directory-buffer check on every chunk that is not a FAT start. Most chunks are plainly not directory entries, so the scan wastes time on them. Cheaply reject most such chunks first, without losing any chunk that the full check would accept.

Today scanBlock skips chunks whose first byte is the end marker. It tests for a FAT start and otherwise, past scanSkipOfs, calls checkDirBuffer on the first ScanEngineBlockSize bytes. checkDirBuffer walks every entry. Judging by the comment I'm adding in the scan, most chunks probably fail on their first entry's attribute, cluster or date bytes. So a cheap test of the first entry alone can reject them early.

The prefilter must never reject a buffer that checkDirBuffer accepts. Rejecting the first entry is only sound because checkDirBuffer tests that entry before any other. A buffer starting with "." may hold a folder's dot entries, so I pass it on to checkDirBuffer. An end-marker first byte leaves no valid entry (code 7), and attribute bits 0x40/0x80 are failure 6, so I inline those as byte tests. The rest goes to an out-of-line firstDirEntryPasses that repeats the attribute, long-name, name-byte, cluster and date checks. I also split scanBlock into noinline scanFatStart and scanDirChunk so the hot path stays small. The test should draw buffers from valid entries with spoilt bytes and assert that the prefilter rejects only what checkDirBuffer rejects. It should also confirm that the prefilter still rejects many of them.